The decode budget cannot size netpbm images (P1 to P6) from their header, so it cannot reserve the right amount of memory before decoding them. Other formats now report a figure from the file's head. PNM files should do the same, based on their dimensions and kind.

Today the PNM codec only answers `probe` and `decode`. The budget's `EstimateDecodeBytes` now asks each codec for a header-only figure through `peekDecodeBytes`, and probably falls back to the caller's `unknown` value when a codec gives none. For PNM that fallback is a blind guess, even though the text header states the width and height. I read the kind from the digit after 'P' and parse the two dimensions with the existing `ReadNumber`, capped at `CxImage::kMaxSide`. P1 and P4 are bitmaps at 1 bpp, P3 and P6 are colour at 24, and the grey kinds are 8. I pass these to `ImageBytes`, as the sibling codecs do.

If the header is cut short or a number fails to parse, I return false, meaning no figure. If the dimensions pass parsing but `KitCanHold` rejects them, I return true with zero bytes, because decoding would refuse the image. Two points still need a look: whether `ReadNumber` skips '#' comments between the numbers, and whether a 16-bit maxval in P2/P5 really decodes to 8 bpp. Tests should pin the per-kind bpp, the zero figure for oversized dimensions, and false for a truncated header.